The run scan orders are kept as two separate tables: ZuvoRunScan on the decoder side and ZuvoRunScans on the compressor side. A test is the only thing keeping them identical. I want a single table that both sides use, so the encoder and decoder scans can never drift apart.

Right now the decoder header declares ZuvoRunScan[16][64] next to its plane helpers. The compressor's run header separately declares ZuvoRunScans[16][64]. ZuvoBestRunScan, ZuvoRunCandidates and ScaledRuns all index the compressor copy. The only thing tying the two together is the Candidates.RunScansMatchTheDecoders memcmp test. That duplication is the problem, because any edit to one table silently changes the bitstream unless someone remembers to edit the other.

I'll move the ZuvoRunScan declaration into decoder/zuvo_blocktables.h, beside ZuvoCoefficientOrder, since it is the same kind of raster-order table. This decoder header will include that header, so existing users still see the name. The compressor header will include it as well and drop its own extern. The three compressor uses switch to ZuvoRunScan. The ZuvoRunScans definition probably needs deleting too, wherever it lives. The memcmp test becomes meaningless and goes away. The remaining candidate tests should still pass, which confirms the scans behave as before.